Windows error codes are carried around as bare unsigned integers. They are easy to mix up with errno values. Zero is also used as a hidden "no error" marker, for example in the symbol start-up state. Codes from the two numberings should not be confusable. Any Windows code, including 0, should be reportable without being mistaken for success.

In initialize_symbols on this POSIX path, the Start struct keeps a uint32 code that starts at winerror::kNotEnoughMemory. The contained lambda sets it to 0 on success, and afterwards the caller treats "code != 0" as failure. That overloads the number: success is whatever 0 happens to be. It also stops working once the Windows codes become a distinct WinError type, since a plain 0 and a != comparison no longer make sense for it. The other call sites are moving to WinError{...} and to windows_error taking that type.

I'll give Start an explicit bool failed, starting true and cleared by the lambda next to storing dwfl. code becomes a WinError that keeps its kNotEnoughMemory default. The lambda's early returns presumably leave code either at that default or at a more specific WinError they set. The caller then returns windows_error(start.code) only when failed is set. The path where run_contained does not return stays as it is, still reporting kNotEnoughMemory. Tests elsewhere cover condition_of and windows_text. Here it matters that a successful start leaves session set to dwfl and returns success.